The program carries a built-in flash loader image for writing the camera's boot EEPROM. It should ship none. The user supplies the loader file instead. If that file is missing or the wrong size, erasing or writing the EEPROM must fail cleanly, sending nothing to the controller and logging what is wrong and where.

Today CCameraFX3::LoadFlashLoader takes a span from FlashLoaderProgram, which always has the loader bytes. It then holds the CPU, writes the first kFlashLoaderLowBytes at 0x0000 and the rest after that, and releases the CPU. FlashLoaderProgram now reads the file the user supplies and returns an optional vector. It gives nullopt when the file is missing, empty, too short or too long, and in that case it logs the file name, where it looked and the problem. So LoadFlashLoader has to own the vector and return false at once, before the hold write, so that nothing at all reaches RAM. Keeping a span over a temporary would leave it dangling, so I keep the optional alive in a local and take the span from it.

EraseFlash and WriteFirmwareToEEPROM probably fail through this return value, but I still need to check that. A test should point the image source at an empty temporary folder, then at files of 3474 and 3476 bytes. Each time it should expect both operations to fail, no 0xA0 or 0xA9 requests, and the matching log text. The existing erase test now compares RAM against the test loader.